The self-update derives its file names (the download, the zip, the backup and the executable) from the program identifier in upper case, for example QUIB01, QUIB01.zip and QUIB01_Backup. The build installs the program in lower case as quib01, so on a case-sensitive file system the update works on names that do not match the installed files. The file names should match what is actually installed: lower case, whether the identifier comes as "Quib01" or "QUIB01". Other identifiers should still give no name.

Today `NomeBasePrograma` maps "Quib01" and "QUIB01" to "QUIB01" and returns an empty string for anything else, such as "Pedi01" or "". `NomesAtualizacao` then builds the download name (base, ".Download " and the `CarimboAtualizacao` stamp), the `.zip`, the `_Backup` and the bare executable name inside the given folder. The installed executable is lower case, so on Linux a path like /opt/quib01/QUIB01 is a different file from the real quib01. The update would back up, replace or look for a file that isn't the program.

I'll change only what `NomeBasePrograma` returns, so both spellings of the identifier give "quib01". Unrelated identifiers still give the empty string. I won't lower-case the name inside `NomesAtualizacao`, because that function just joins the base it is given, and the base name is where the program's naming belongs. The comments in the header need the same update, both on `NomeBasePrograma` and on the fields of `ArquivosAtualizacao`. On Windows, where ".exe" is added and case doesn't matter, lower case does no harm. Any other place that spells "QUIB01" literally for these files, probably the integration tests and the packaging, still needs a look.

The unit test should stop passing a hand-written "QUIB01" into `NomesAtualizacao`. It should pass what `NomeBasePrograma("Quib01")` returns, so the expected paths follow the real naming. It should expect the lower-case download, zip, backup and executable paths, check that "QUIB01" also maps to "quib01", and keep the empty results for "Pedi01" and "". The stamp cases stay as they are.